The test helpers carry weight that nobody uses. The helpers that seed staff, majors and middle categories take optional added-date and added-time arguments, but every caller leaves them at 20260101 09:00:00. The same four stamp values are written out by hand in each helper. The Screens label lookup is a tiny out-of-line function as well. The fixtures should always stamp these records with that fixed time, and the helpers should be shorter and easier to read.

Right now addStaff, addMajor and addMiddle each take addedDate and addedTime, and the header gives them defaults of "20260101" and "09:00:00". Each helper then builds its insert row by listing date, time, date, time at the end. I'm dropping those two parameters and keeping one file-local list in an anonymous namespace that holds the four stamp values. Each helper then appends that list to its own leading columns, for example the code, name, short name and the major digit from code.left(1) in the MBMBRM case. The column order and values stay exactly as before, so the stored rows don't change. I'm not pushing the defaults into insert itself, because addCashCode still takes its own date and still defaults it in the header, so it keeps its explicit arguments.

Before removing the parameters I need to confirm that no test passes a date to these three helpers, because a call like that would stop compiling. The header comment should now say all three are added 20260101 09:00:00. Screens::label moves inline into the header, which means including QLabel there. Its behaviour stays the same: a missing label still gives an empty string. I don't need a new test for this. The existing tests that seed majors and middles and then read the grids and stored rows will catch it if the stamp or column order drifts.